On Windows, text shown in the console and characters in file names can come out differently depending on the machine's language settings, because that path does not follow the program's own Windows-1252 rules. The program should read and write text the same way on every machine, whatever its locale.

This header already says the module maps Windows-1252 bytes, UTF-8 terminal and pipe text, and typed Unicode characters on every platform. It also says a character that Windows-1252 lacks becomes "?", which no file name may hold. What it does not pin down is the Windows console and file names. Those probably still go through the machine's ANSI code page somewhere, through the narrow Windows calls. On a machine whose code page is not 1252, the same bytes then turn into different characters. A character missing from that code page could also get a look-alike where this module would give "?". I want the module's own table to be the single authority there too, rather than adding a code-page check that picks a path per machine.

Beyond the comment, I need to check each Windows console read and write and each file-name conversion. They should use the wide APIs and this module's mapping instead of the ANSI ones. A test should run the mapping under a non-1252 code page and confirm that the 1252-specific bytes round-trip unchanged. It should also confirm that an unmappable character becomes "?".